Owner-drawn buttons (BS_OWNERDRAW) cannot be clicked today. Pressing and releasing the mouse on one sends the parent no BN_CLICKED, so custom-drawn buttons such as a flat "Next" button in a wizard do nothing. A press and release inside the button should click it once. Releasing outside the button should not click it, and neither should releasing on a disabled one.

At the moment the Qt backend builds a real push button for BS_OWNERDRAW, because it is the default branch. I want owner-drawn buttons painted by the application like group boxes, so they need to be plain painted widgets. That takes away the native click, so the CWnd layer has to turn mouse input into a click itself. OnLButtonUp is an empty inline virtual in the header. OnLButtonDown already forwards to DefWindowProc, so I make OnLButtonUp do the same with WM_LBUTTONUP. Putting the work in DefWindowProc, rather than in a CButton override, means subclasses that override OnLButtonUp and call the base still get the behaviour.

In DefWindowProc, WM_LBUTTONUP on a BWIZC_KIND_BUTTON that is not a group box decodes the point as signed 16-bit words, so a release left of or above the control gives negative coordinates. It then calls bwizc_user_click only if the point lies inside a client rect built from s.rect's width and height. I expect bwizc_user_click to check the enabled state and send BN_CLICKED, and that is worth confirming.

The test should check four things: press and release inside gives exactly one BN_CLICKED with the right ID, the button takes focus, release outside gives none, and release while disabled gives none.